A folder with a very large number of files costs far more memory than its names do. Each listed item carries several pointers and 32-bit lengths beside its texts. A folder of a million files should cost little more than its names, so that huge trees can still be walked.

The item record is being shrunk. Its text, native, alias and sort-key pointers and its child pointer are going away in favour of one compact record followed by its terminated texts in the arena, with accessors to reach them. This file still reads n->item->text when it builds the path for report(), and it decides whether to descend into a folder by testing item->child in write_item. Both break once those fields are gone. I'll switch the path building to item_text(n->item), which finds the text by the flags. It may lie over the native bytes on POSIX or after the native name and alias. text_length stays a field.

For descending, the child pointer becomes the ITEM_WALKED flag, which marks a folder whose node is queued. Does enter() still find the node another way? That needs a look, since it gets only the item. A test should check that unwalked folders are not entered. It should also check report paths for names with and without an alias, and ASCII names where the text is shared with the native name.